Saving edited lines allocates a fresh buffer for every line, which is costly when many lines change. UTF-8 files also skip the check that rejects text the file cannot hold. Lines should be encoded cheaply, and every code page should report bad text the same way.

Right now `TTxtLines::encode` takes one of two paths. When `m_utf8` is set it returns `line.toUtf8()` and checks nothing. Otherwise it resets the `m_encoder` state, lets `encode` build a new `QByteArray`, and throws `EDatabaseError` if `hasError()` is set. So UTF-8 text with an unpaired surrogate goes through without the error that other code pages would raise. Each call also allocates a new output buffer. I want one path. If `m_encoder` is empty, I emplace a UTF-8 encoder, so UTF-8 files get the same error check. I then encode with `appendToBuffer` into a mutable `m_scratch` member that lives from call to call and only grows. The result is a `QByteArray` copy of just the bytes written. The member needs a declaration in the header next to `m_encoder`.

The room I reserve is `line.size() * 3 + 4`. That covers UTF-8, and probably the single- and double-byte code pages too. I should still confirm it against every code page the files use, especially stateful ones that emit escape sequences. The encoder's own `requiredSpace` may be the safer figure. It also needs checking whether anything else still depends on `m_utf8`. Tests should cover four things: an empty line, a long line followed by a short one (the short result must not carry stale scratch bytes), an unpaired surrogate in a UTF-8 file (now an error), and round-trips in a non-UTF-8 code page.